The PDF image store cannot give an image per-pixel transparency. Today an image can carry only a hard stencil mask or a transparent colour, so anything with graded opacity (an alpha channel, or metafile content that blends with what lies beneath) comes out either fully opaque or cut with hard edges. I want a way to register an 8-bit opacity map of a given size, with 0 transparent and 255 opaque, and attach it to an image of the same size. Writing that image should then emit the map as its soft mask. Mismatched sizes, indexes that are not masks, and changes made after the image is written should be rejected with the usual "Out of range" error. Documents that use this must declare at least PDF 1.4.

Right now TPDFImage::WriteImage handles only a hard mask. If maskIndex_ is set, it writes the mask image first, takes that mask's object number and emits /Mask n 0 R. There is no way to emit /SMask, and every image is built from a TPicture through AddFromBitmap. An opacity map has no picture behind it: it is just width × height grey bytes, top row first. So I need a second way into the store that builds a TPDFImage directly.

For that I'll add a private default constructor, TPDFImage() = default. TPDFImages::AddSoftMask then fills in the fields itself: document_, icFlate, the width and height, bitsPerComponent_ 8, grey_, and a new isSoftMask_ flag. It Flate-compresses the alpha bytes into data_ and goes through the existing Append. Because the masks live in the same store as other images, an index refers to them the same way maskIndex_ does, and the same write-once recursion in WriteImage works. I will write the mask before the parent's object, take its ObjectNumber(), and emit /SMask after the /Mask line. I won't add a separate store for masks, since that would copy the write and numbering logic. The header comment for AddSoftMask needs to say it is written as 8-bit grey Flate samples.

Validation rules. AddSoftMask rejects a width or height below 1, and an alpha size that differs from width × height; I'll do that multiplication in uint64_t so it cannot overflow. SetSoftMask refuses to act if the image is already written (its dictionary is out by then), if it is itself a stencil mask or a soft mask, if it has no document, or if the index is outside the store. It also requires the target to be a soft mask with exactly the same width and height. Every failure raises kOutOfRange. When it succeeds, it calls document_->UseVersion(v14), because /SMask needs PDF 1.4.

The test should make a 2×1 bitmap image and check that a one-sample alpha for 2×1 is rejected. It should register a proper 2×1 mask and confirm IsSoftMask() on it. It should add a 1×1 mask and check that attaching it fails, and the same for attaching the picture itself or index 99. Then it attaches the correct mask, draws the image, and checks that the output contains "/SMask " and "/Version /1.4". The metafile parser's alpha and raster-op work can probably build on this afterwards.